Reads outside a transaction are slow. When an import or report runs many queries in a row, each statement starts and commits a transaction of its own, and those commits cost more than the reads do. Such a run should be able to share one transaction without refusing, nesting, showing anything, or getting in a writer's way.

Writes have a separate problem. A failed multi-row write only ever shows "Post Error! Rollback occurred!". It cannot tell the user why it failed, and it cannot tell a real failure apart from the user simply declining to go on.

A caller also needs a way to recover when another function has left a transaction open on the connection.

Today TTransaction is a write guard only. Begin refuses while the connection already has a transaction open, and the destructor rolls back anything still active. RunInTransaction begins, runs `work`, and commits when it returns true. Otherwise it rolls back: on false, on an FbError, or when the commit fails. With `reportRollback` it shows the bare post-error message. Any reason, such as the engine's text or a validation message, is thrown away. A `false` from `work` is always treated as failure, so a user who cancels a prompt sees "Post Error!".

For reads I want a second mode of the same class rather than a new class, because the RAII ending is what matters. I'll add a ForReads factory over a private constructor that takes a Mode. In Reads mode the constructor starts a transaction only when the connection is open and has none. If the caller is already inside a write, the reads join it, and the scope must not commit it. An FbError from StartTransaction is swallowed, and the reads then just run one by one, each showing its own failure. The destructor commits a reads transaction it began and falls back to rollback if that commit throws. Since it only acts when Active(), a scope that never began touches nothing. Write mode keeps its current behaviour: roll back on destruction.

TakeOver handles a transaction left open by someone else. It rolls that back and then calls Begin(true), so nothing is shown. If the rollback itself fails, it keeps the engine text in error_ and returns false.

For writes, RunInTransaction gains an overload that takes a TransactionRun. It carries a report level (None, Message, WithReason) and a falseDeclines flag. With falseDeclines set, a false from `work` rolls back quietly and returns the new Declined outcome. Otherwise the reason for the failure is collected from one of three places: a failed commit's LastError, an FbError's message, or a new TransactionFailed exception that `work` throws to abort with a message of its own. The rollback is always silent, and the dialog is built here. With WithReason, the trimmed reason is appended after the post-error text, separated by "\r\r", but only if it is not blank. The old bool overload forwards to the new one with Message or None, so existing callers behave as before. I'll pull the message text into one constant shared by Rollback and the new path.

The import code elsewhere should open a read scope around its passes and move to the richer write run where a reason helps. Callers that switch on TransactionOutcome need a look for the new Declined value.

Tests should pin down several things:
- A read scope over an idle connection begins and commits on destruction.
- Inside an open write, a read scope neither begins nor commits.
- A closed connection makes the read scope a no-op.
- A declined `work` returns Declined with no dialog.
- A TransactionFailed text and an FbError text both appear after the message with WithReason, and a blank reason adds nothing.
- A failed commit reports its LastError.
- TakeOver rolls back a stray transaction and begins.
- The bool overload still maps true and false to Message and None.